Today the NAC message walks rely on shared process-wide state. The tag table read from hubx.ini sits in a global array, and each walk copies the message's data area into a single static buffer. Because of this, two calls cannot safely run side by side, and a caller cannot give a walk its own tag table. Each call should own its tag table and its walk state, so conversations stay independent of one another and are easier to test.

Right now `ErpTagTable` is a global `char[kErpTagCount][kErpTagMax + 1]`. `ParseErpTags` and `LoadErpTags` fill it, and `Matches`, `Loggable` and `ApplyPrintItem` read it. `RunWalk` keeps a `static Walk` so that its 4 KiB `area` stays off the stack. It memcpys the message's data area into that area before dispatching. Any two conversations therefore share both the tags and the walk buffer. I plan to turn the table into a struct with a `tags` member and pass it by reference all the way down. `T_UnpackNacMessageREV`/`SEND` take a mutable table because they load hubx.ini into it. `WalkNacReply`/`WalkNacRequest`, the Dispatch path and `PackCode021`/`069` only need a const reference. In this header a forward declaration of `ErpTagTable` is enough. The conversation code passes `call.erp_tags`, so `CallState` probably needs that member, and that needs a look.

With the buffer gone, I can make `Walk` a local. I won't copy the data area into it. Instead `area` points into the message itself. That is sound only because `l` is already checked to be `<= len - at - 2` before the walk runs, and every handler read is bounded by `remaining`. I should confirm the handlers never go past `remaining`. The `kNacDataMax` rejection stays. Tests should cover three things: two tables parsed from different ini text give independent matches; a block that ends exactly at the message end walks fine; and an oversize length still returns -2.